`talvorin text` with several files converts all legacy presentations up front with one LibreOffice start, before any text is printed. An interrupt then leaves LibreOffice running and its folder behind. Legacy files should be converted when reading reaches them, still sharing one start, and an interrupted read should clean up.

Right now `RunText` calls `PrepareLegacyConversions(files)` before the loop when more than one file is given. It hands the resulting `OfficeBatch` to `ReadPresentationText`, which looks each legacy file up by identity. The batch runs unwatched and before any output, so a Ctrl-C during that start has nothing to stop LibreOffice or remove its folder. The fix is a `LegacyConversions` object that owns the `OfficeWatch` and an `Upcoming` callback. The first time a legacy file is read that was never prepared, it asks for the files from the current index onward and converts up to `kFilesPerOfficeStart` of them with one start. A file that start leaves out is converted on its own when read, so it still gives its own reason. I keep `PrepareLegacyConversions` for callers that prepare up front, and the converter takes `office_runs->watch()` when `office_runs` is given, so those children answer to the session. `RunText` and `RunConvert` both need `TerminationHandlers` installed early for `AbandonRun`.

The existing test should keep checking that the prepared batch holds 2 files after one start. It should then read the files in order through a `LegacyConversions` whose upcoming list is the files from `next` onward. Each text must match its `.expected.txt`, and `office.starts()` should reach exactly 2. That shows the lazy path shares a single start across the files instead of converting each one separately.